Cameras driven through libgphoto2 often give a deleted file's name to their next shot. Today, once a shot is downloaded and deleted, a later shot saved under the same name is never delivered, because the name counts as already reported. The new shot has to arrive, while a late file-added echo of a shot already taken and deleted must still not turn into a duplicate. Separately, the half-press shutter should start autofocus on any camera that libgphoto2 can autofocus, and the release should cancel it. At present it only works on Canon cameras.

Right now every file-added event goes to reportShot, and m_knownFiles means a file is reported at most once. downloadComplete deletes the file on the camera and passes back the translated result, but it never removes the file from m_knownFiles. So when the camera reuses IMG_0001.JPG for its next shot, the name is still known and the shot is dropped, whether the capture returns it or an event reports it. I can't fix this by simply forgetting the name after a delete. Cameras often send a file-added event for the shot we just captured and deleted, and with the name forgotten that echo would be reported as a new shot. The download would then fail, because the file no longer exists.

To tell the two cases apart, I keep a second set, m_deletedFiles. After a successful deleteFile, under the state mutex, I erase the file from m_knownFiles and insert it into m_deletedFiles. A new reportAddedFile handles file-added events. If the file was in the deleted set, it removes it and asks the camera for the file's size under the call mutex. If that fails, the event is an echo and gets dropped. If it succeeds, the camera really has written a new file under that name, and it goes on to reportShot. A shot returned by capture calls reportShot directly, so that path only needs the m_knownFiles erase. openSession clears the deleted set together with the other per-session sets. The probe happens outside the state lock so the two locks are never held together here. Both the echo and the new shot remove the entry once. An echo that arrives after the new file has been written would be reported as a shot, but that is the correct outcome, since the file is real.

For the half press, the code now writes "Press Half" and "Release Half" to eosremoterelease, which exists only on Canon EOS cameras. libgphoto2's generic autofocusdrive and cancelautofocus widgets cover more cameras. Halfway writes autofocusdrive=1 if the widget is present, and a later Off writes cancelautofocus=1 only when the half press succeeded. writeWidgetIfPresent still covers cameras that lack the widgets. I also change the fake's capture folder from 100CANON to 100IMAGE so it is no longer tied to Canon.

Tests should check several things. Capture, delete, then an echo event yields no extra download. A second capture under the same name is downloaded and deleted again. A file written under that name and announced by an event is delivered, saved with a copy number because the folder already holds the earlier files, with three downloads and no errors in total. For the half press, autofocusdrive is written once, cancelautofocus once, a release with no prior press writes nothing, and a camera without those widgets writes nothing.